Walking a folder keeps one open handle for every level between the top and the folder being read. A deep enough tree uses up the handles the process may hold. Past that point, sub-folders are reported as unreadable and their files are left out, even though nothing is wrong with them. The walk should reach the bottom of any tree, however deep, with only a small, fixed number of handles open. If the tree is moved or renamed during the walk and the walk cannot safely go on, it should stop and report that once.

Today `walk` takes a folder handle and closes it on return. For each entry, `visit` does an `fstatat` below the parent handle. When the entry is a folder, `visit` opens it with `openat` and calls `walk` on it, while the parent's handle stays open. Opening below the parent is what lets the walk go past PATH_MAX. The cost is that every ancestor's handle stays open at once, so depth N needs about N+1 descriptors. When a process limit such as RLIMIT_NOFILE is lower than the depth, `openat` fails. That failure lands in the "the folder cannot be read" problem, and the whole subtree is quietly cut off.

I don't want to fall back to reopening by path. The walk exists to handle trees deeper than a path can name. Keeping handles up to some budget would only move the limit. My plan is to close the parent before walking a child, and when the child is done, get the parent back through the child's "..". This keeps one handle open at any time. It is safe because `readEntries` reads the whole sorted entry list up front through a `dup` that it closes afterwards. After that, the parent handle is only needed for the per-entry `fstatat`, `openat`, and the file handling in the part of `visit` that deals with files.

That changes the contract. `walk` no longer consumes its handle. It returns the handle the folder ends with, and `visit` and a new `descend` step do the same, so the loop in `walk` replaces `fd` after each entry. The top-level `WalkFolder` then has to close whatever handle comes back. The loop check, which uses `m_ancestors` keyed by device and inode, still works: the identity comes from an fstat of whatever handle is current, and it is erased only on a normal return. I'll pull that fstat into a small helper, and the repeated unreadable message into another. Both helpers read errno or stat right after the failing call, so the text stays the same.

The real edge case is the tree changing while the walk runs. If a folder is renamed elsewhere, its ".." no longer leads to the folder we left. So before closing the parent, I record the parent's identity and compare it with the handle opened through "..". If they differ, or that open fails, I return -1. Every level above then stops and returns -1 too. Only the first one records a problem, "the folder was moved while it was walked; the rest of the walk is left out", and a flag (`m_lost`) prevents repeats. Going on from the wrong folder would list files that don't belong there, so stopping is the honest result. I won't follow symlinks on the way down (`O_NOFOLLOW` stays), so ".." should be the parent we came from unless something moved. A failed `fstat` in the identity helper would leave zeroed fields; that is probably harmless but worth keeping in mind.

In tests, the existing depth test should build a tree deeper than PATH_MAX: 40 levels of 200-character names. It should walk that tree in a child process whose RLIMIT_NOFILE is set to 20, fewer than the levels. The walk must still find `near.txt` and report exactly one problem, "the path is too long to open", for the deep `far.txt`. Building the tree in the test must itself avoid holding one handle per level while it builds. That needs a helper that runs code in a child process and returns a verdict string.

A test for the moved-folder path would be good too. Producing a rename mid-walk reliably is awkward, so I'll look at whether a hook or a slow filesystem makes that practical. Otherwise I'll at least check by reading that the single-report logic and the final close in `WalkFolder` behave correctly.